When a large library starts up, its rescan reports every entry folder it lists, including ones already known from recalled findings. The window's thread then has to look each one up, and that holds it for a noticeable time. Folders already known should not cost the window's thread anything. The recalled set should only cover the run that follows the recall, and should then be let go.

Right now a listing's worker in request() turns every entry in result.entryFolders into the set it sends back. The window's thread then processes each one. After recallFindings() those folders are already known, and findings are never forgotten, so the start-up rescan repeats thousands of lookups for nothing. My plan: recallFindings() keeps a shared, immutable copy of the recalled entry folders. request() captures that pointer, and the worker skips any folder it contains. A null pointer means nothing gets filtered. Because the set is shared and const, the worker can read it off-thread without copying it.

The set is useful only to the run that follows the recall, since later runs list just a few folders each. So completeRun() should take it with std::exchange, which leaves the member null. The worker that frees the leftover Run can free the set too, instead of the window's thread paying for it. Listings that are still in flight keep their own reference. A test should check that recalled folders are left out of the start-up run's reported entry folders, and that a run started after that one reports everything.